The code guards shared state with bare standard mutexes and lock guards. Which fields each lock protects is written only in comments such as "guarded by mu_", so the compiler cannot check that a field is touched only while its lock is held. The connection code here uses `fd_mu_` to guard `shut_` and the stream, and the pool uses `mu_` to guard its kept connections. It should take these locks the same way the rest of the codebase does after the move to the project's own mutex wrapper. Lock discipline can then be checked consistently everywhere, and no file is left on the old style.

Today, `Conn::Connect`, `Conn::Shutdown`, the shut check inside `Conn::Do`, and the `shut` lambda in `DoUpload` each take `fd_mu_` with `std::lock_guard`. `Pool::Take` and `Pool::Put` take `mu_` the same way. Other parts of the project are moving to `base::MutexLock` over `base::Mutex`, with fields marked `GUARDED_BY`, and their condition waits become explicit `while` loops around `Wait`. This file is one of the places still on the standard types. If it stays that way it sits outside whatever checking the wrapper enables. It may also stop compiling once `fd_mu_` and `mu_` are declared as `base::Mutex` in the header, because `std::lock_guard` needs `lock()` and `unlock()` members that the wrapper may not provide.

I swap each guard for `base::MutexLock` and change nothing else. Every site here is a plain scoped lock, with no `unique_lock` and no condition variable, so I don't need the predicate-to-loop rewrite that other files need. Scopes stay exactly as they are. The unlock between the two critical sections in `Connect`, around the dial, is the one that matters most. It lets `Shutdown` run and set `shut_` while a dial is in flight, and the second lock re-checks `shut_` before `stream_.emplace`. `Shutdown` still calls `stream_->Shutdown()` under the lock. The early return in `Take` and the eviction in `Put` while the lock is held are unchanged too.

The header declarations of `fd_mu_` and `mu_` need a look. They probably move to `base::Mutex` with `GUARDED_BY` on `shut_`, `stream_` and `kept_`, and the `<mutex>` include is probably swapped for `base/mutex.h`. Analysis may then flag fields like `reusable_` or `in_` if they are touched without the lock, so I should check how they are used. Behaviour should not change, so the existing tests should pass as they are. The tests worth having pin down two things: a `Shutdown` during `Connect` makes `Connect` fail with the "was shut" error, and `Take` returns only a kept connection whose `To()` matches the current server.